The station command can write its read-back logs, --log file and flash dumps over its own inputs or over each other. Two different ports can also map to the same read-back log name. And a run's exit code per port is not reported. Every output should be a distinct file, and a bad output should be refused with a usage error before any device is programmed. Each port should show its exit code.

Today PortFileName keeps letters, digits, '.', '-' and '_' and turns every other character into '_'. So ports such as "a/b" and "a_b" get the same read-back log. I'll keep '_' out of the kept set. '_' becomes "__", and any other character becomes '_' plus two hex digits of its byte. The mapping can then be reversed, and no two ports share a name. The read-back log path is worked out in Slot::Create by comparing the requested name against kReadBackLogName. That check can't catch a log that is also the firmware, the scenario or another output.

So StationOptions gets a files list, naming the station's other files. The command fills it, and each port's read-back log is checked against it. PortStatus gets an exitCode combined over every run at that port. Tests should cover ports that differ only by '_' versus other characters. They should also cover paths that name the same file through different spellings or a symlink, while a folder or the null device is never treated as a clash.